The structure writers emit fields in order, and each field's offset is recorded only in a trailing comment. If a field is added or dropped, every later field silently moves and the file comes out corrupt. I want the writer itself to catch a field that lands at the wrong offset, and a structure that ends at the wrong size, as soon as it happens.

Today an OvlPartWriter only knows its writer and its part. Calls like word, floatWord and string append to the part file, and offset() reports the part's current end. Nothing records where the structure began. Comments such as "// 24" in writeRideCar are the only record of the layout. Because offset() counts from the part file's start, and other structures may already sit in that part, I can't check offsets against it directly. So I'll have into() capture end(part) as start_ when it creates the writer. Then at(fieldOffset) compares offset() minus start_ with the expected offset and throws std::logic_error on a mismatch. I chose logic_error because a wrong layout is a programming error, not bad input. endsAt(size) is just at(size), which lets writeRatingTable assert kRatingTableSize.

A test should begin a block, write two words through one writer, and then open a second writer. That pins that offsets count from where the second writer began, not from the part's start. Fields at 0 and 4 followed by endsAt(8) must pass. A stale at(4) must throw, and so must endsAt(8) after one word too many. writeRideCar can then state each field's offset in code instead of in comments.